ks-install can list earlier installations of a package and pull or push their configuration files from the command line, but it cannot remove one. Someone who wants to take an old installation away has no non-interactive way to do it. Please add `ks-install --remove ID INSTALLFILE`, which removes the earlier installation with that identifier, so that afterwards its folder is left clean and it no longer shows up in `--list`.

Today the command-line header has a `ConfigCommand` enum with List, Pull and Push, and a `ConfigRequest` that carries an identifier and a folder, stored in `CommandLine::config`. Removal fits the same shape. It acts on one earlier installation chosen by identifier and runs in place of an installation. Adding a fourth type beside these would duplicate the dispatch in the run class. The "Config" naming no longer fits, though, because removal does not touch configuration files. So I am renaming the set to `EarlierCommand` and `EarlierRequest` and the field to `earlier`, and adding a Remove member. The comments need to say that the identifier applies to every command except list, and that the folder applies only to pull and push.

The parser takes `--remove ID INSTALLFILE` under the same `targetGiven` exclusivity as the other commands and leaves the folder empty. The emptiness check then has to split in two: the identifier is required for anything but List, and the folder only for Pull and Push. The usage text gets the new line. The run class grows a `Remove` path. `LoadTarget` should stop forcing Configure mode, since removal needs its own mode. A test should remove a local installation and check that the status is 0, the target folder is empty, and `--list` prints nothing. The list helper probably moves to the shared fixture so it can be reused.